The barcode decoder's lot handling assumes the lot is always the tail of the scan, and the serial number is not exposed at all. Lot and serial should be readable wherever they sit in the scan. When the lot's placement is ambiguous, nothing should be returned rather than a guess, so downstream users never trust a misread lot.

Today the fuzz harness's Decode checks GetLot only for returning a string no longer than the scan and, when non-empty, equal to the scan's suffix. That bakes in the idea that the lot is the last field. That holds only when the lot trails the other fields. With a serial or another variable field after it, the lot sits in the middle. A scan without separators can be split in more than one way. I want the manager to report the serial too, and to say when it cannot place the lot for sure. In that case it should give no lot, no serial and a zero expiry instead of a plausible but wrong split.

So the harness invariants change. A lot must appear somewhere in the scan rather than at its end. The same containment holds for a new GetSerial result, which must also stay within CONST_GS1_VARIABLE_FIELD_MAX. When a new LotDoubt query returns anything other than TGS1Doubt::None, lot and serial must both be empty and expiry exactly 0. An empty lot or serial trivially satisfies find, which is intended. The manager itself needs GetSerial, LotDoubt and the TGS1Doubt type. I still need to check how the expiry gets zeroed in the doubtful path.